When a steps run cannot start, the dialog always reports "the port cannot be opened", even when the real reason is something else, such as a file being sent or a paste in progress. The status should tell the user why the run was refused. Also, the baud search and file sending should refuse while steps are running.

Right now StepsDialog takes an open callback that returns a bool, and run() sets one fixed status, "Not run: the port cannot be opened", whenever that callback returns false. So every refusal looks like a port failure. The caller probably refuses for other reasons too, for example an exchange already running, and that reason is lost. I'll change the callback to return a QString. An empty string means the port is ready and the run can go on; anything else is the refusal text, which run() puts in the status as it is. A separate reason enum would make the dialog carry its own message table. Passing the text lets the owner, which knows the real cause, word it, so the caller must now supply the port-failure message itself.

The guard has to work both ways. BaudFinder::start and FileSender::start also need to refuse while steps are running, because a step could take the file's echo as its answer. For that I need a stepsRunning() query on the main widget. A test should check that a non-empty refusal appears in the status word for word and leaves m_ok and m_failed as they were. It should also check that an empty string lets the run go ahead.